Some lines in the compilation tests and the list-reading code run past the project's line-length limit, so the formatter flags them and diffs get noisy. Wrap them to fit, without changing any behaviour or any bytes the tests feed in.

The fuzzer-found case in DamagedTextReadsBackTheSameOnceWritten is one QByteArray literal written as two adjacent string literals on a single long line. In isDriveName, in the other file, the return expression chains four conditions on one line. Both probably overflow the formatter's column limit. I only rewrap them. For isDriveName I break after an && and indent the continuation, so the size, colon, ASCII and letter checks and their order stay exactly as they are.

The byte literal needs more care. I put the line break at the existing boundary between the two literals, so the compiler still joins them into the same byte sequence. That boundary matters in its own right. It ends a hex escape, and the next literal starts with a letter that could be read as a hex digit. Moving the split anywhere else, or merging the two literals, risks the escape taking in extra characters and silently changing the test input. So I keep the break exactly where the literals already separate, and I don't reflow the bytes or decode them.

No new test is needed. The existing round-trip test must still pass with identical input.